Deeply nested single-element sets, such as a set holding a set holding a set and so on to a very large depth, currently cost one node and one work frame per level when parsed. Input like that should parse in constant extra memory, and the resulting tree should not change.

Right now the expression loop checks is_set on a run, adds a Set node at once, and for a non-empty set pushes an ExpressionFrame onto frames, then continues with the first group found by next_group. So a set holding only another set still gets its own node and frame at every level. With a million levels that is a million nodes and a million frames, and the nodes are probably thrown away later anyway, because only_child_or_self (which I believe it does, and still need to check) puts a one-element set's single child in place of the set.

My fix is to work out close and the first group before anything is allocated. If that group reaches all the way to close, the set has exactly one element, so I set run to that element and continue without a node or a frame. This makes the descent a plain loop. The empty set, where the run size is 2, takes the first group to be the whole run itself. Its end is not close, so it still gets a Set node as before. I still need to confirm that every caller really collapses singleton sets, because otherwise the tree changes shape. Tests should check that a very deep singleton nesting parses with a flat frame count, that its tree matches the shallow case, and that empty and multi-element sets are unchanged.